The command-line tool can list, search and read saved pages, but it cannot change a list through ČSFD the way the main window can. I want two commands. `pridat SEZNAM.xls ADRESA...` adds films from ČSFD addresses and saves the list. `aktualizovat SEZNAM.xls` refreshes every film from ČSFD and saves the list. For each address, `pridat` should print whether the film was added, was already in the list, or failed. Both commands should end with code 1 if any film could not be loaded, so scripts and tests can rely on the result.

At present the command dispatcher in Spustit_prikaz knows only read-only commands such as csfd-tvurce and imdb. Anything it does not recognise falls through to Spatne_argumenty, which prints the help text and returns 2. The helper Otevrit sits as a free function in this file. It sets the data folder, loads Kinotrax.ini, opens the list with non-interactive questions, and reports a failure on one line. The new download commands need exactly that opening step. So I am moving Otevrit into its own unit, included here as cli/otevreni_seznamu.h, rather than copying it. The existing commands keep calling it unchanged.

The download work itself goes into a separate unit, prikazy_stahovani. It drives the same Uloha_stahovani job the GUI uses and waits for it in a local event loop. That way pacing, the wait between batches and saving behave exactly as in the program, with autosave mode and the backup included, and nothing is reimplemented in the CLI. This file only needs the two includes, two dispatch branches and the help text. `pridat` needs at least one address, so it requires a.size() >= 3 and passes a.mid(2). `aktualizovat` takes exactly the list path, so it requires a.size() == 2. Any other arity still ends in the help text with exit code 2.

There are edge cases in `pridat`. An argument without a film address, or with junk around it, must still get a line of output, and that line must say "nepodarilo se". Only the first film address in each argument counts. Results have to be mapped back to the arguments in their original order, because the job only sees the addresses that matched. The help text should spell out the three status words and the exit-code rule, since scripts will parse them.

Tests should cover several outcomes against the fake ČSFD server. A new address should print "pridan" and the film should be saved to the file. An address already in the list should print "jiz v seznamu". An unparsable argument should print "nepodarilo se" and give exit code 1. A list that cannot be opened should give the Otevrit message and exit code 1. Wrong arity should return 2 with the help text. For `aktualizovat`, a test should check that the list is rewritten and that a failed film gives exit code 1. It should also check that the wait-message line appears when the job pauses between batches.